The service keeps one instance lock in the state folder and, when it holds that lock, clears what interrupted runs left in two other places: temporary settings files beside the settings file, and partial downloads in the cache. Those places do not follow the state folder. Two services sharing a config or cache folder, but with different state folders, can each clear the other's files in use. Also, one lock that cannot be taken blocks every cleanup. Each folder that is cleared should be guarded on its own, and a failure should keep only that folder's leftovers, with a one-line reason in the log.

Today one lock file, the instance lock under the state folder, decides whether a start may clear the leftovers in both the config folder and the download folder. The current test makes that lock path a directory and checks three things: every leftover in both folders survives, one line says "Cannot take the lock file …: Is a directory. What earlier runs left is not cleared.", and the service still starts. The flaw is that the lock guards a folder that is not the one being cleared. If XDG_STATE_HOME differs between two runs but XDG_CONFIG_HOME or XDG_CACHE_HOME is the same, each run takes its own lock and believes it is alone. It may then delete a settings save or download the other run is still using.

So each cleared folder gets its own lock, placed beside what it guards and never inside it. The download folder gets emptied, so a lock inside it would be deleted with everything else. The settings' temporary files are found by a name pattern next to the settings file, so the settings lock needs a name the pattern cannot match. That gives a settings lock in the config VexaTovren folder and a downloads lock in the cache VexaTovren folder. The header comment listing the XDG files changes to match, and the state-folder lock entry goes away. A simpler option would be to move the single lock into one of the two folders, but that still leaves the other folder unguarded. It is cleaner if each folder is cleared only under its own lock.

Failure is now per folder. If only one lock cannot be taken, only that folder keeps its leftovers. The other folder is cleared as usual, and the service starts. The log line names which leftovers were left: "beside the settings file" or "in the download folder". A lock also has more ways to fail now, because the service probably creates the lock's folder itself. One case is a symlink where the VexaTovren folder should be, which should produce "Unable to prepare the lock file's folder …: it is not a folder". Another is a world-writable sticky folder owned by a different user, which should produce "…: it belongs to another user". In both cases the service should refuse to use the folder rather than follow the link or share the lock with a stranger.

On the test side I turn the single case into a parameterized suite with four cases. The lock path is a directory, for the settings lock and for the downloads lock. The cache VexaTovren folder is a symlink, created before the service would make it. The config folder is shared by another user. That last case needs chown, so it skips unless the effective uid is 0 and uses the ordinary user's id from the shared test helper. Each case checks four things: the guarded folder's leftovers survive, the other folder's leftovers are gone, the exact log line appears, and the service starts. On failure the log file is printed, so a wrong message is easy to read. A name-printing PrintTo and a name generator keep the case names readable.

The existing test that clears temporary settings files lists what remains in the config folder afterwards. The settings lock now lives there and stays after the start, so its name joins the expected list.

Other places need a look too. The program-level tests probably need to start services with differing state, config or cache folders, to show that two services sharing a cache or config folder no longer clear each other's files. The lock-file name constant in the paths header changes, and every user of the old instance lock needs checking.